The sound-device test that plays each piece and compares it with its reference decoder only speaks up when an expectation fails. When it passes, nothing shows how close things actually were. That covers the correlation, the offset at which sound began, the drift at 20 s and how long sound lasted after STOP. I want the measured values reported on every run, per file. That way margins can be watched over time and thresholds tuned from real numbers.

Right now the test computes the whole-piece correlation from the aligned heard buffer against the reference. It checks that against MIN_CORRELATION. For pieces at least DRIFT_MS long, it also measures the drift and the later correlation at the 20 s point with BestShift. Then it finds the last sound with LastSound and checks it against STOP_FRAMES after p.stopFrame. All of these values only appear in the messages streamed into EXPECT_* on failure. A passing run hides how near each one came to its limit.

The simplest fix is to print the measurements right after their checks, with related metrics sharing a line, prefixed with c.file padded to a fixed width so the lines line up across files. I use printf rather than gtest's RecordProperty or extra failure messages. That output lands in the console for every case, whether it passes or fails. Frames become seconds and milliseconds through DEVICE_RATE, using floating-point division so short values are not truncated. The drift line sits inside the DRIFT_MS branch, so short pieces print nothing for it. shift and drift are printed with %ld. That assumes they are long-sized, which I still need to check where they are declared. Printing changes no pass/fail behaviour, so there is nothing new to pin down in a test.